The test sources do not match the project's formatting style. Some declarations and expressions are wrapped by hand where they would fit on one line. Parameter lists are broken one per line in some places. Short `PrintTo` helpers are written as one-liners, which the style does not use. The high-score table tests and the display-probe tests both need to be brought into line. The goal is that running the formatter over them changes nothing, so later edits show only real changes. Test behaviour must stay exactly the same.

Several spots in the high-score tests were laid out by hand rather than by the formatter. The `ScoreFileParsing` fixture declaration is split across two lines even though it fits on one. The damaged-file byte string is broken at an odd point. The `InsertCase` values in the `ScoreInsertion` instantiation are stacked one per line. The `InsertCase` `PrintTo` body is squeezed onto a single line. The display-probe tests have the same problems in the `DepthCase` `PrintTo` and in the `DepthProbe` instantiation. Each of these differs from the formatter's output for the current text, so the plan is to apply the project's style configuration to these files rather than hand-tune each spot.

Hand-editing would risk more drift, while running the configured tool keeps the files in step with it. The fixture declaration goes onto one line, and short function bodies open onto their own lines. The argument lists are packed up to the column limit. The long `bytes` initializer moves to a continuation line after the `=`.

The one thing I have to watch is that nothing semantic changes. The `bytes` expression depends on appending `'\0'` as a separate character after `std::string("12")`. A reflow must not merge it into an adjacent literal or reorder the pieces. The `InsertCase` and `DepthCase` values and their order must come through unchanged, because the instantiations name cases by index.

No new test is needed. The existing parameterized suites should report the same cases and pass as before. Running the formatter again in check mode on both files should produce no further edits.